The preview of a bulk rename and the real rename each chain the extension step and the name step separately. They can drift apart, so the preview may show a name different from the one the file ends with. I want one definition of how the two steps chain, shared by both, so that the preview matches the outcome.

Right now the header exports extensionStepName and nameStepName. computeNewName loops over both steps and keeps a step's result only when isUsableName accepts it. renameRows calls the same two functions itself: it rereads the row's name after the extension move so that the name step works on what is left. That ordering rule therefore exists in two places. I'll move the sequencing into one function. It takes a callback that gets the step kind and the new name, and it reports whether the file now has that name. The two step functions then become private. computeNewName can probably just pass a callback that checks isUsableName. renameRows passes one that moves the file and records a StepOutcome per step. Keeping the step kind in the callback is what lets renameRows fill r.extension or r.name.

A test should pin down a few cases. When the extension step fails, the name step runs on the unchanged name. A name with no "." skips the extension step, and End mode then appends the text. When neither step applies, the result is nullopt. I also plan to compute the dot split with the shared extensionOf and titleOf helpers. Whether they match the old lastIndexOf results for names like ".bashrc" still needs a look.